Several start-up and shutdown duties in the game core still exist only as placeholder comments. Starting the game a second time opens a second copy instead of bringing the running window forward. The window gets no icon and no class name the desktop can recognise it by. The loaded archive is never closed at shutdown. The environment settings are made with a call that is specific to one platform. What is wanted is that a second start raises the existing window and then exits, that the raised window is redrawn in full, that the icon and class are set, and that the archive is released when the game closes.

Right now `kfx_run` sets its environment variables through `setenv` directly, and where the single-instance check should go there is only a comment naming `activate_existing` with the literal class "OmbrelGames_app". `kfx_init` has a comment where `set_window_icon` belongs. `kfx_shutdown_close` closes audio and video but only describes closing the archive, so `kfx_game.wad` stays allocated and keeps its pointer. I want each of those comments to become the real call, using the platform layer and the wad module. That means including `kfx_platform.h` and `kfx_wad.h`.

For the single-instance test, `activate_existing` gets the title from `kfx_methods->window_title()` and the shared class name `KFX_WINDOW_CLASS`, which now lives in the header as a constexpr. If it returns 1, `kfx_run` returns 0 right away. That happens after `parse_args`, since the title may depend on arguments, and before prefs, scores or any window exist, so the second copy touches nothing. The finder needs the running window to carry that same class. On X11 that comes from `SDL_VIDEO_X11_WMCLASS`, and it has to be set before `SDL_Init`, so I set it at the top of `kfx_init` using the same constant. One constant for both sides keeps the finder and the window from drifting apart. I use the platform's `set_env` for all of these rather than `setenv`, so that the code keeps compiling where `setenv` is missing.

On the running side, the raise request arrives asynchronously. I poll it in `kfx_loop_pass` through `platform_poll_raise_request()` at the top of each pass. When it fires, I set `kfx_game.full_redraw`, because a window coming back from being hidden or iconified may have lost its contents, and partial dirty-rect updates would leave it stale. Polling once per pass is cheap and stays on the main thread, which avoids a callback from some other context touching game state.

At shutdown I call `wad_close(kfx_game.wad)` and then clear the pointer. The wad may never have been opened, so `wad_close` probably has to accept null; that still needs a look. Clearing the pointer matters because the shutdown path can be entered more than once, and a second pass should not close the archive twice. The icon call passes null for the window, so presumably the platform layer falls back to the current SDL window. It is made right after `video_set_mode`, once the window exists.

The accompanying test works on the page-opening path. It puts a fake `xdg-open` on PATH and checks that the redirector address, with the query appended, reaches it. The check waits briefly because the opener runs detached. A test for this part should show that `kfx_run` returns 0 without opening a window when `activate_existing` reports a running copy. It should also show that a raise request sets `full_redraw`, and that the wad pointer is null after shutdown.